The image decoder only loads JPEG pictures from a file path. Pictures that are compiled into the program as bytes cannot be decoded without first writing them to disk. We need a way to decode such pictures straight from memory. The checks, limits and error messages must be the same as for files, and the messages should name the picture.

Today IImageDecoder has only LoadJpeg(Path, Into). It documents that bad input, more than MaxJpegPixels in all, or more than MaxJpegScans scans raises Exception with a message naming the file, and leaves Into as it was. Pictures built into the program exist only as bytes, so decoding them would mean a temporary file. I'll add a pure virtual method beside LoadJpeg that takes a Name, a data pointer and a size. Name stands in for the file in messages, so callers keep getting readable errors. It needs <cstddef> for size_t. I'm not hiding this behind an overload of LoadJpeg, because a separate name keeps the two sources clearly apart.

Both implementations must override it. The Linux decoder can open a stream over the bytes so libjpeg reads them like a file. Win32 can copy the bytes into the buffer it already fills by reading. Each should reject an empty buffer up front with a message that names the picture. A test should decode one fixture from its file and from memory and check that every pixel matches. For empty, truncated, text and oversized bytes, it should check that the message names the picture and says why, and that the bitmap is untouched.